Every SessionInfo carries the per-connection state for packet handling directly: the archive slot, state, reposition flag, direction, begin/end times, empty-read count, and the JPEG compressor and decompressor. Sessions that never use the packet protocol still hold all of these fields. This per-connection packet work should be kept apart from the session's identity and rights, and should come into existence only when a connection first needs it. Its initial values must not change: no slot, reposition on, direction -1, and codecs built once on first use. Code that reads the archive fields of a fresh session has to keep working.

Right now SessionInfo holds archiveSlot, archiveState, archiveReposition, archiveDirection, archiveBegin/End, archiveEmptyReads and the compressor/decompressor unique_ptrs, and it owns GetJpegCompressor and GetJpegDecompressor. The archive handlers (HandleArchiveOpen, HandleArchiveInfo, HandleArchiveFind and the rest) write straight into these fields. A login record, the rights and the camera-viewable logic share the same struct with this packet scratch state, so every session pays for it even when it never touches the packet path.

I'm going to move all of it into a separate PacketWork type. SessionInfo will own it through a unique_ptr, and Packet() will create it lazily. I'll add PacketIfMade() so callers can look at it without creating it. The codec getters move over with the rest, and the codec members stay declared last so they're still destroyed first. A lazy accessor fits better than an always-present member, because a fresh session should allocate nothing. Handlers fetch the PacketWork once at the top and then use it. HasOpenSlot currently takes a const SessionInfo. It has to take a non-const one because Packet() may create the object. The fifth-session case needs a look: a fresh session can read a slot of -1 through Packet() before it has ever opened an archive.

Other files change along with this. The SessionInfo implementation file needs the new constructors, destructors and Packet(). Every handler that reads the archive fields has to go through Packet(). The archive playback tests should go through Packet() as well. Any other user of the codec getters probably needs the same update. The session tests should check that a fresh session reports no packet work, and that Packet() returns the same object each time and that PacketIfMade() then returns it too. They should also check the defaults: slot -1, reposition true, direction -1, and null codecs until first use. Finally, each codec getter should return the same instance on later calls.